When a client stops reading, the relay keeps reading the server and inflating MCCP data anyway, so a compressed flood piles up without limit in the client's backlog. Reading from the server should pause while the client's backlog is full, with everything delivered in order once the client catches up.

Today DrainServer loops as long as the result is Open and ReadServer returns bytes. Each chunk of raw input is inflated and handed on to the newest client whatever that client's backlog looks like. A small compressed stream can therefore expand into a very large backlog for a client that is not reading. I will check the backlog at the top of each iteration by asking the transport whether the client's backlog is full, and I will wrap that in a private ClientHoldsBack helper. Whatever stays unread waits at the server still compressed. This relies on the transport raising another readable event once the backlog drains, so that claim needs checking. The overshoot is bounded because one read of ChunkSize bytes is always inflated and handed on whole. The header comment should say so, at roughly 2 MiB at zlib's ratio.

A test should set a small backlog limit and send a deflated bomb many times larger than that limit. It should keep calling OnServerReadable and clear the backlog after each event. It should assert that the backlog stays within the limit plus PieceLimit plus one chunk's inflation, and that server input remains unread until all output is delivered. It should also check that several events are needed and that the reassembled text equals the original.